When the disk is already full, saving a short SIAP text file does not reliably report "No queda espacio en el disco." A few bytes sit in a buffer, and the failure only shows up when the file is saved. The short file should get the same error as the long one and leave nothing partial behind, and the full-disk test should check this case.

Today the full-disk test covers a backup, a restore and one SIAP file that is large enough to hit the limit during the writes themselves. The helper program prints one line per routine and then what the folder holds. The test expects exactly the three "|61|No queda espacio en el disco." lines, then the "base|base anterior" line and the "archivos|base.mdb" line. A short file behaves differently. Its writes land in a buffer and succeed, so the failure only appears at flush or close. If the save path ignores the result there, the caller sees success and a truncated file remains. Probably the fix in the SIAP writer, qolta::GuardarArchivoTexto, is to check the commit or close result and map the out-of-space error to the same com::Error; that still needs a look.

To reproduce this, the helper first fills the disk. It writes 4096-byte blocks into a filler file until a write or flush comes up short. Next it calls GuardarArchivoTexto with a single line and reports the result as "siap corto". It then closes and removes the filler, so the later checks on the database and the folder listing are unaffected. In the test I extend the expected lines with "siap corto" plus the full-disk text, placed after "siap" and before the base line. The unchanged "archivos|base.mdb" line then pins down that corto.txt left nothing partial behind. I also update the comments in both files.